When a run is interrupted, temporary files left by this process, by a plug-in it runs, or by a batch child it started stay behind in their folders. Also, children keep running after the parent stops. An interruption should stop the children too and leave no stray temporaries behind.

The interruption handling in this header today knows only about tracked paths, through Track and Untrack, plus the progress bar. It has no idea that a batch starts child processes. It also does not know that the process, its plug-ins or its children write temporaries named after the writer's pid, like ".velantra-<pid>-..." or ".vl<pid>-...". Tracking each such file by path does not work, because plug-ins and children create them where the handler cannot see. So I am declaring folder watching by pid pattern, with WatchFolder and UnwatchFolder. I am also adding child watching with WatchChild and ForgetChild. On an interruption, each child gets the same signal and is waited for, then killed after a few seconds, before the sweep runs. That way nothing a child writes outlives the run.

Both register functions return a slot, or -1 when no slot is free. WatchFolder also returns -1 when the path is too long. That points to fixed storage that the handler can use directly. SweepTemporaries(pid) is public too, so the batch code can clean up after a child that ended without removing its own files. That code now records the child's pid on Windows as well. Tests should check three things: a child's leftovers are swept after it fails, an interrupted batch leaves no matching files, and an over-long folder path gets -1.